The simulator's device key file, which is made at first use and kept so the next boot can open what the previous boot protected, does not end up readable and writable only by its owner. Files left by older simulators may also be open to other users. The key file should have mode 0600 when it is made. An existing one that is open to others should be narrowed to 0600 the next time it is used, without being replaced. Opening the simulated device node should also follow the node's owner and mode, as a real device would.

Today `device_key` takes the key from the configuration. Failing that, it reads `omap_sec.key` through `read_state`. If that fails, it draws fresh bytes and stores them with `write_state`. Nothing there sets the file's mode, so the key file's permissions depend on whatever `write_state` and the umask give it. A file that is already too open stays that way. If the random source fails partway, a short key is still stored and returned. I plan a separate helper that opens the file with `O_NOFOLLOW`. When the file is group- or world-accessible, the helper narrows it with `fchmod` to 0600 and then reads it. When the file is missing, it writes a fresh key to a per-process temporary made with `O_EXCL` and mode 0600, then links it into place.

I choose linking over writing the file and then calling chmod for two reasons. First, the file never exists with a wider mode. Second, two processes that race to create the key agree on whichever was stored first, because a link never replaces a file. A file that is unreadable or does not hold a key is reported as a key that cannot be had. I do not want to overwrite it, because that would lose access to everything an earlier boot protected.

In `DeviceKeyOutlivesTheBoot` I will `stat` the key file right after the first boot stores it and expect mode 0600. Later in the test, a key is planted through `put`, probably with a looser default mode, and then used by a request. After that request the file should again be 0600. This pins the narrowing of a pre-existing file as well as the creation path.

For the device node, I want a test that runs real processes under another user instead of faking credentials. It needs root, so the test skips otherwise. It widens the test directory to 0755 so that only the node's own mode decides the outcome. For each case it sets the node's mode and calls `fflush` before `fork`, so buffered output is not duplicated. The child drops to uid and gid 65534 with `setresgid`/`setresuid` and exits 100 if that fails. It then calls `model.open` with `O_NONBLOCK|O_NOFOLLOW` and exits with the errno, or 0 on success. The parent checks the exit code.

The cases cover the main combinations. With 0600, the owner can open the node and another user gets `EACCES` for both read and read-write. With 0644, another user can read but cannot read-write. With 0666, another user can read-write. With 0000, root still opens it. I keep each mode's group bits equal to its other bits, so any supplementary groups the child keeps cannot change the result. Whether `model.open` already checks these permissions, or needs work to do so, still needs a look. The test's headers need `sys/stat.h` and `sys/wait.h`.